Search in the Python runtime ranks memories the same way whatever their source. Callers often trust some sources more than others. For example, they may want what the user said to outrank what a tool logged. Today they have to re-sort the results themselves, and that misses memories the limit already cut off. I want `search` to accept a `source_weights` keyword, a dict mapping each source to a positive finite weight, that multiplies those sources' scores before the final order. Unnamed sources keep weight 1. Bad input should fail with a clear error naming the offending source.

The Python binding's `search` takes ten keyword parameters, from `text` through `until`. They are described by `kSearchNames`, a ten-slot name array interned into `g_search_interned`, and `kSearchDoc`. `search_query` walks the arguments in parameter order and converts each into a `SearchQuery`. It stops at the first failure and parses the tier last. There is no way to say that one source matters more than another. Every hit's score is relevance blended with salience, and the list is sorted by that, then salience, then id.

The core `SearchQuery` is gaining a `source_weights` field, a vector of source and weight pairs. The core's `Answers` multiplies each hit's score by the matching weight before deduplicating and ordering. So my job in the binding is to expose that field. I keep the ranking logic out of the binding. Weighting has to happen inside the core, before the final order and before the results are trimmed to size. A post-sort in Python would rank only whatever the limit let through.

The new parameter goes at position ten, after `until`, so existing positional and keyword layouts stay intact. Both arrays grow to eleven entries, and the docstring signature and prose have to mention it. The docs should say that each weight is a positive finite number multiplying the scores of that source's memories. The conversion happens in a small helper, `source_weights_argument`. It insists on a real dict and raises a TypeError that names the actual type found. It iterates with `PyDict_Next` and reuses `text_argument` for keys and `float_argument` for values, so their error messages stay consistent with the other parameters. The result is a vector, not a map, because that matches the core field. Duplicate keys cannot occur coming from a dict anyway.

Validation is the delicate part. NaN would poison the sort, since comparisons with NaN are all false. Infinity would make scores incomparable. Zero or a negative weight would silently bury or invert results. I reject anything that is not finite or not strictly greater than zero. Writing the test as `!(*weight > 0.0)` also catches NaN, even though `isfinite` already does. That needs `<cmath>`. The error names the source so the caller can find the bad entry. An empty dict is fine and means no weighting. Omitting the argument leaves the field empty, which the core reads as weight 1 for everyone. Integers should convert through `float_argument`. I'd want to confirm that it accepts ints and rejects bools or strings, as the other float parameters do.

The conversion sits after the since/until handling and before the tier parse. That preserves the rule that arguments fail in order and the tier is parsed only once everything has converted. A bad weight therefore wins over a bad tier, which is consistent with the existing ordering.

Tests should pin down several things. Weighting one source above 1 lifts its memories above an otherwise stronger match from another source. Unnamed sources are unaffected. The returned `score` reflects the multiplication. The errors need coverage too: a non-dict raises TypeError, a non-str key or non-numeric value fails conversion, and 0, a negative number, NaN and infinity each raise with the source named. Finally, `inspect.signature` or the docstring should show the new keyword.